The benchmark report function has grown into one long block. It reads the figures, works out the host details, decides every target verdict, prints both tables, and writes the JSON file. The verdicts are computed in the middle of the printing, and the JSON reuses those same locals. That makes it hard to change either output, or to check that both use the same pass/fail decisions. I want the report split so each verdict is decided once and the table and the JSON both read it. The printed text, the JSON content and the exit status must stay exactly as they are.

Right now `report` takes the raw figures, the window length, the repeat count, the fping version and the commit, and does everything in one body. It calls uname and sched_getaffinity for the host line, formats the UTC time, and prints the prober table. While printing the rows it computes cpu_ok, calls_ok, rss_ok and pss_ok. Then it builds the growth string and the flat flag from the per-repeat trapwatch runs. After that it prints the control socket section, computes the two alloc_run values, builds the musl matrix string, and defines a local `size` lambda for the binary sizes. Finally it writes the JSON through an ofstream named `j`, using those same locals, and returns 0 or 1 depending on whether the stream is still good.

The problem is not a wrong number. The verdicts only exist as side products of printing, scattered through about 150 lines, and the JSON depends on them being in scope at the bottom. Adding a target, or changing how one is judged, means editing the middle of the table code and hoping the JSON picks it up.

My plan is to gather the run's circumstances and the verdicts into one plain struct, `judged`. It holds seconds, repeat, cycles, host, when, cpus, fping version, commit, the booleans cpu, calls, rss, pss, flat, musl_size and rate, the two alloc_run values, the growth string and the musl matrix string. A `judge(f, seconds, repeat)` function fills it. `report` then sets the version and commit, calls `print_probers` and `print_rest`, and calls `write_json`, which returns whether the stream survived. The `size` lambda becomes a free function taking the figures, because all three stages need it. I considered keeping the lambdas and splitting only the printing, but then the JSON would still need every verdict passed in one by one. A struct keeps one source of truth. The `tw` lambda is still needed in `print_probers` for the matrix code row, so I keep a local copy there.

Several details must be carried over exactly. The rss verdict uses a strict less-than against fping, while the cpu, calls, pss and musl-size checks use less-or-equal. Each of the cpu, calls, rss, pss and musl-size checks also guards against a negative or missing figure. The rate check is `rtt_per_s >= 20000`. The growth loop stops at the shortest of the four run vectors, and flat starts true, so with no repeats it stays true. I zero-initialise `judged` so nothing is read uninitialised. The ofstream variable gets renamed to `o`, since `j` now means the struct.

The JSON writer must keep the same key order and the same `null` handling in `jratio`. "written:" must still be printed even when the write fails, and the exit code must still follow the stream state after close, now through the returned bool. The host line and the heap-allocation header keep their printf formats, including the cast of cycles to int.

For testing, I would run the report on a fixed raw input before and after the split and compare the stdout and the JSON byte for byte, apart from the "when" timestamp. Cases worth covering: a run whose RSS exactly equals fping's, which must fail the rss check; pss exactly 1024 and ppc_musl exactly 262144, which must pass; a repeat with positive growth, which must make flat false; and an unwritable JSON path, which must still return 1.